When a shape's box is set straight from a rectangle, the stored box can differ from the box of its points. This happens with a bend dragged much wider than it is high, or a flat line stretched across. A reader that reloads the drawing recomputes the box from the points and gets a different one. The saved box should always match the points.

Today TPolygon::SetBoundsDirectly copies the given rectangle into FBounds and derives FDevRect from it, without ever consulting FPoints. That is fine when the rectangle really is the points' box up to rounding. It breaks when the points cannot fill it, such as a degenerate flat line or a bend stretched far wider than tall. The stored box then disagrees with what CalcBounds would give, and with what a reader recomputes. Groups built from such a shape later would inherit the wrong box too. My fix: when there are points, run CalcBounds first and compare each edge against r within a small slack of 0.01. If they match, keep r and refresh FDevRect from it. That holds on to the caller's exact values despite rounding. If they don't match, keep the computed box; CalcBounds probably already updated FDevRect, but that still needs a check. A shape with no points still takes r as before.

Related, group transforms leave children's boxes stale. So the drawing code should recompute child bounds after move, resize, scale, rotate and mirror, and the two rotate paths can be folded into one. Tests should pin down four cases: a flat line, a wide bend, an exact rectangle kept verbatim, and a near match within the slack.